The fuzz seed generator writes corpora for the png, level, vmap and settings targets, but nothing for the inflate target. That target starts from an empty corpus and has to discover valid zlib streams on its own, so it spends its time rejecting headers instead of reaching the decoder's deeper paths. I want the generator to also produce a starting corpus for the inflate target: real zlib streams of realistic image data, covering every compression level, in the input layout that target expects.

Right now the generator builds a fixed set of subdirectories under the output path (png, level, vmap, settings, work) and fills each with seeds. The header comment lists what each directory holds. The inflate target gets nothing, so I'll add an inflate directory to the list that gets created, a function that fills it, and a matching line in the header comment.

For content I'd rather use real pixel data than synthetic bytes. Tile data compresses in ways that exercise back-references and Huffman tables realistically. So I take the top-left 32×32 of demo::tileSheet(0) as RGB32, which is exactly 4096 bytes. I compress it with qCompress at levels 0 through 9, so stored, fast and best-compression streams are all represented. qCompress prefixes its own 4-byte length, so I strip that with mid(4) to leave a bare zlib stream. In front of it goes the inflate target's 4-byte header: raw size 4096 stored as size-minus-one, little-endian (0xFF, 0x0F, 0, 0), with the remaining fields zero, meaning no scaling and no chunk cuts. I'm assuming that layout from the target's input format, and I should recheck it against the target before relying on it.

Each seed is written as level0 through level9 with fuzz::writeFile. QByteArray needs its include. The QGuiApplication already exists, so the tile sheet can draw its text. A useful check is that the inflate target, run on each seed, decodes back to the same 4096 bytes without failing. That confirms the header encoding and the stripped prefix.